The test board model in blockslide's testing namespace spreads small one-line operations across the header and the source file. The face-style toggle, the goal check and starting over are each a few lines, yet they live out of line. Starting over also has to save and restore the zombie style around a rebuild. The wanted outcome is a tighter, easier-to-read model that behaves exactly as before.

Today `Board::at_goal`, `toggle_face` and `start_over` are declared in the class and defined in the .cpp. `at_goal` compares the face block's column and row with the puzzle's goal. `toggle_face` flips `zombie` and sets `face_played` to whether any history exists. `start_over` copies `zombie` into a local, rebuilds the board from `program_`, and then restores the style. The constructor takes only the program, so there is no way to build a board that already has a face style. That is why the save-and-restore dance exists.

I'll give the constructor an optional `zombie` argument that defaults to false. With that, `start_over` becomes a single reassignment that carries the current style, and all three bodies can move inline into the class. The other call sites are unaffected by the default. Since `zombie` is a public member initialised before `program_`, the init order needs checking. The source file also drops the three definitions, and I'm tidying `covered` into a `ranges::any_of` while I'm there. Tests should confirm the zombie style survives a restart and that history is emptied. The existing start cases already cover both.